When I create a new entity from a menu or from the hierarchy, it goes to the point where the view's centre meets the scene. A cube's centre then sits exactly on that point, so the cube ends up half buried in the ground. A second cube ends up inside the first one. New meshes should instead rest on the surface they land on, touching it from outside. Lights and other non-mesh entities should still keep their own offset, such as a light's height. Without a viewport, nothing should move.

Right now, PlacementPointForRay returns only a point. It is the nearest surface the ray hits, or the y = 0 ground within kPlacementMaxGroundDistance, or kPlacementInFrontDistance in front of the camera. Callers that put an entity at that point place its origin on the surface, so half of a mesh's box sinks into whatever is there. To make the mesh rest on the surface, I need the surface's orientation too. The pickers behind NearestSurface report only distances. I'd rather not rewrite them to return normals. Instead I can cast two neighbouring rays, offset by a small step along two vectors perpendicular to the ray, and take the cross product of the two offsets from the hit point. That normal gets flipped to face the ray's origin. It falls back to the reversed ray direction when a neighbour misses, when the cross product degenerates, or when the normal barely faces the ray, which probably means the neighbours straddle an edge. The ground always gets +Y. The point in front of the camera gets a zero normal, because there is nothing to rest on there.

The resting position comes from the scaled local box. I sum, per axis, the smaller of normal times lo and normal times hi. That gives the box's lowest extent along the normal. The origin is then the hit point minus the normal times that extent. A zero normal leaves the point unchanged. I keep PlacementPointForRay as a thin wrapper so the existing callers still work. The create-at-centre helper ignores the entity itself, and it applies the resting position only to meshes with a local box and a finite scale. Other entities keep their offset added to the point.

The tests should cover a table of resting cases: the ground, a scaled box, a wall facing +x, a flat plane, and the air. They should check the normals on a cube's top and side. They should also check that a second cube touches the first without overlapping, that a light keeps its height, and that nothing changes when there is no viewport.